When the KVELT counter disconnects, the position and speed read-outs keep showing their last values as if they were live. Users can't tell the numbers are old. Those values should look clearly stale, with a tooltip saying when the last frame came, until fresh data arrives.

Right now TReadoutEdit only takes text through ShowText, and the pacer decides when it is painted. Nothing marks a value as no longer current. So after the counter is lost, ReadoutsPage leaves its last numbers looking exactly like live ones. I want the read-out box to know whether it is stale. It keeps a flag plus the palette it had while current. Setting it stale stores palette() and greys only the Text colour. Clearing it restores the stored palette rather than a default one, so any styling the box had survives. The tooltip is set on every call, even when the flag does not change, so a language change can rewrite the "last frame at" text.

ReadoutsPage records each channel's last frame time in Refresh and clears the stale flag there. ShowCounterState then greys every non-empty box when the connection is lost. Because the flag is exposed through Stale(), that call can re-tag boxes that are already stale in the new language. Tests should check three things. A lost connection greys filled boxes and sets the time tooltip. The next frame restores the original palette and clears the tooltip. Empty boxes get the placeholder text and the `why` tooltip instead.